The prescription form treats a product code of ten characters as unknown, even when that code is in the current price list and invoices accept it for the same line. A user who enters such a code gets a form they cannot fill, while the invoice for the same sale goes through. The form should accept every code the current list holds, whatever its length, so the form and the invoices agree. Codes that already work, including those from the old list, should keep working.

The test catalogue has two lists. The current one, OrtopedskaKelmorinISO, holds only thirteen-character codes. The old one, KelmorinISO, holds a single twelve-character code. Because of that, nothing exercises a shorter code in the current list. Both prescriptionslots::fill and invoiceslots::fill report a line they cannot resolve through unknownCode. My guess is that the form's lookup decides which list a code belongs to from its length or shape, and that a ten-character code slips past the current list there. The invoice path does not seem to do this. I still need to read the catalogue lookup the form uses before I trust that guess.

The fix belongs in that lookup, not in the test. The form should resolve a code against the current list the same way the invoices do, and not carry its own rule about what a current code looks like. Loosening the check only for ten characters would fix this one case and leave the two paths free to drift apart again. I have to keep the old-list fallback working for the twelve-character code, and the thirteen-character codes already in the tests must behave exactly as they do now.

For the test, I add a ten-character row, 2103060110, to the current list in initTestCase. In formLines I set Pom1 to that code and Kol1 to 1, then run the form fill. It should leave unknownCode empty, printing the code if it does not, and slot 11 should carry the code unchanged. The same session filled as a Kind::Basic invoice should also report no unknown code, which pins down that both paths agree on this code.